The HUD layer class carries too many jobs. It owns the pop-up queue (what is shown now, what waits, removing the head of the line) and also a long list of "show this menu" entry points, on top of its own HUD work. This makes the class hard to read and to change safely. The pop-up queue and the menu-opening entry points should each be reached through their own part of the HUD. Tests that drive pop-ups, such as the daily-reward tests, must keep checking the same behaviour through the new access path.

The daily-reward tests go straight to the HUD object for everything about pop-ups. They call getPopUpQueue() to count what waits, getActivePopUp() to cast the shown pop-up to RewardsPopup, NotificationMenu, FortuneMenu or PopUpLayer, and removeFirstFromPopUpQueue() to empty the line before a simulated restart. All of these are members of HudLayer itself. So the HUD's public surface mixes queue bookkeeping with everything else it does, and every test that inspects pop-ups is tied to that wide surface.

I am moving the queue state and its accessors into a separate part of the HUD, reached through popUps(). The menu openers that the opener tests use, such as showMachineMenu, showFortuneMenu, showGiftMenuMystery and openGuestBookMenu, move behind openers(). Some entry points stay on HudLayer for now. The opener table still calls showCityMenu, showTapjoyMenu and clickPrizeBtn directly, and the HUD tests still call the displayNotification… method and HudLayer::Callback on the HUD. I am not trying to empty HudLayer in one step. A forwarding wrapper on HudLayer for each old name would also work, but it would keep the wide surface I want to shrink and leave two spellings for the same thing. So callers switch to the component accessor, and the old members go away.

In this file the work is mechanical, but each use has its own role. In PopUpThroughTheHudPaysAndSavesOnce, the queue size of exactly 1 after two checkForReward calls on the same day guards against double queuing. The active pop-up must be null after collectClicked. In FullStorageOwesTheItemForLater, the second active pop-up after advance(1) must be the NotificationMenu with the "Not enough storage space!" title. In the stored-spin test, the queuedWheels lambda counts a FortuneMenu whether it is active or still waiting. It has to read both views from the same source, or the count could miss a wheel. The restart setup exits whatever PopUpLayer is shown and then removes from the front until the queue is empty. It must use the component's removeFirstFromPopUpQueue so that the emptiness check and the removal agree.

One thing I need to check is that popUps() returns a reference to the live queue object and not a copy. The tests hold the queue by const reference, and the opener test's queued() helper indexes into it, expecting later state changes to show. If it returned a copy, the drain loop would never finish, and the counts would go stale after advance(). The component's getters should probably keep their current names and return types, so that the rest of the test code needs no change apart from the access path.

Besides this file, the HUD layer tests, the catwalk tests and the opener table all need the same rewrite. Any game code that reaches into the HUD's queue or calls the moved openers also needs it, since the old members will no longer exist. The compiler will find those call sites. I still need to look at whether non-test code, such as the rewards popup itself and the level-up path, pushes onto the queue through HudLayer members that are moving.

The tests should pin down that behaviour does not change. The same-day check queues only one calendar. Collecting pays 500 coins and leaves no active pop-up and no live RewardsPopup. Full storage turns into a message with the exact title. A stored spin opens exactly one wheel across repeated checks after the queue is cleared. If all of these pass unchanged through the new accessor, the move kept the queue semantics.